The fairness diagnoser decides whether an object still uses its class's own metric calculator, not one replaced on the instance, the class or a subclass. It decides this by checking the function's type name, `__qualname__` and `__module__` text. That can be fooled, because a replacement can carry the same names, and it ties the check to one class and module by hard-coded strings. A method should be able to recognise the exact function objects its class was built with. Then the shared fast path runs only when the original calculator is really in place.

Today `own_calculator` in the metrics module first rejects an instance whose `__dict__` holds the calculator's name, or whose `__dict__` is something other than a plain dict or None. It then fetches the attribute from `type(self)` and accepts it when three things hold: its `tp_name` is "zelqa.native_function", its `__qualname__` equals "Fairness." plus the name, and its `__module__` equals "zelqa.diagnoser.fairness". That is identification by label, not by identity. Any native function with matching text passes, including one a user sets on a subclass. The check is also welded to a single class name and module string. The natural fix is to compare by identity against the very objects `make_class` created. For that, a method at call time needs a way to reach those objects.

In this file `make_class` builds each method with `make_function` and puts it into the class namespace. I also want to collect the functions into a `py::dict` keyed by method name. Once every method exists, each `NativeFunction` gets a strong reference to that one shared dict through a new `made` slot. I considered storing the class itself instead. The class does not exist yet when the functions are made, so a back-reference would mean patching them after `type(...)` returns. The class's attribute also reflects later replacements, which is exactly what I must not trust. The dict of originals is fixed at build time and cannot be disturbed from Python, so it is the right anchor. It does form a cycle, function to dict to function, so `nf_traverse` has to visit `made` and `nf_clear` has to clear it. `make_function` must initialise the slot to nullptr, because plain module functions have no class.

In `nf_call` I pass the dict, or None when the slot is null, into `Args` as a third constructor argument. That means the `Args` constructor in the header changes, along with every place that builds one. Probably only `nf_call` does, but I'll grep. `Args::made_function(name)` looks the name up in that dict and returns None when the dict is absent or lacks the name. It guards with `PyDict_Check` because `made_` can be None. `own_calculator` then takes the `Args`, keeps its instance-`__dict__` rejection, and accepts only when `getattr(type(self), name)` *is* the made function.

While here I also add `global_or_none`, the NameError-free twin of `global`. The new `bind::numpy(a)` helper needs it to fall back to importing numpy when a module binds no `np`.

Edge cases I need to cover: a subclass that inherits unchanged still resolves to the same object, so it keeps the fast path. A subclass override, or a replacement assigned on the class itself, fails the identity test. A method called on an unrelated object still uses its own class's dict, which is fine, because the lookup goes through `type(self)`. A test should pin these cases down: an unmodified instance takes the shared path; a subclass override and an instance-level override each get called once per pair; and an impostor native function that copies the qualname and module no longer counts as the class's own.